Several test files each keep their own copy of small helpers: an uppercase hex formatter for byte buffers, and ad-hoc code that reads or writes a whole file through streams. The copies can drift apart. The tests should share one implementation so that fixes and behaviour stay consistent.

This test file defines its own hexOf in an anonymous namespace. It walks the Bytes and appends two uppercase digits per byte from a "0123456789ABCDEF" table. The audio packetizer test has the identical function. Other tests read files with std::ifstream plus istreambuf_iterator or ostringstream, and write them with std::ofstream. The duplication has no purpose. I'm moving these into the shared tests/support/TestSupport.hpp, which other tests already use for TempDir and runCommand, and adding hexOf, readWhole and writeWhole there.

In this file I drop the local definition and add a using-declaration for corvane::test::hexOf. The call sites stay unqualified and unchanged. That beats renaming every call to test::hexOf. The shared version must keep the uppercase output and the byte order exactly, because the expected strings in the tests depend on it. Now-unused includes such as fstream and sstream should come out where the other files no longer need them. The existing assertions pin the behaviour, so they should pass without any edits.